When the server is told to stop, it stops accepting but the connections it has already accepted keep running. Their requests can go on changing the state files that the next server started on the same state will use, so a stopped server is not really stopped. When the server stops, every open connection should end as a dropped connection would, and a connection that arrives during the stop should not be served. Each such connection should be logged as ending with an error that says the server stopped.

Today `run_accept_loop` waits on either the shutdown signal or the next accept. On shutdown it closes the listener, logs "Tessaron server stopped", and returns. Each accepted socket goes on a fresh strand to `handle_tls_connection`, which performs the TLS handshake and calls `serve`, then shuts down and closes the socket. Nothing tracks these connection tasks. After the listener closes, they keep reading requests and running routes until the client leaves or a ping times out. That is the problem: a stopped server's connections can still write state that its successor relies on.

I want a thread-safe registry of open connections, called `ConnectionSet`, with a way to close all of them. I'll give `ConnectionSettings` an optional `connections` pointer. The accept loop creates one if the caller didn't supply one, and calls `close_all` right after closing the listener. Because it is optional, existing callers and tests that build settings without it keep working. Each connection keeps its place in the set through a move-only `Member`. The member leaves the set in its destructor, so every exit path from `handle_tls_connection`, including exceptions, removes it.

The main constraint is that a connection's socket belongs to its strand. `close_all` can be called from the accept loop's executor, and touching the socket from there would race with the connection's own reads and writes. So the set stores each member's executor together with a small shared `Slot`. `close_all` collects those entries under the mutex, releases the lock, and posts a handler to each strand that calls `shutdown` and `cancel` on the socket. I deliberately don't close the socket there. `handle_tls_connection` already shuts down and closes it once `serve` returns, and a shutdown is enough to make every pending and later read or write fail. The connection then ends the same way a dropped one does, without adding a second teardown path. The slot is shared so the posted handler stays valid even if the connection has already ended. `leave` nulls the slot's socket pointer, and the handler does nothing when the pointer is null or the slot is already closed. Since the slot is only read and written on the strand, it needs no lock of its own.

Edge cases. A connection can join after `close_all` has run, because an accept may complete in the middle of a stop. `join` checks `closed_` under the same mutex and returns a member already marked closed, without ever touching the socket. `handle_tls_connection` then skips `serve` but still shuts down and closes the stream. Whenever `closed_by_set()` is true after that point, the error is set to "closed when the server stopped", which produces the logged "connection ended with error". In `handle_tls_connection`, the member is declared after the stream, so it is destroyed first and clears the socket pointer while the socket still exists. Move assignment leaves the old set before taking the new one, so the old registration isn't leaked.

While I'm in this file, I'll call the fingerprint helper under its new, more general name, `certificate_fingerprint`. The old `client_certificate_fingerprint` declaration is being removed from the TLS header, and the new function probably comes from `hash.h`, which I'll include. The header comment on `handle_tls_connection` also needs to say that a close by the set is logged as an error.

Tests should check several things. `size()` drops back to zero once connections end. A join after `close_all` comes back closed. An open TLS connection is ended when the server stops, not left running. An end-to-end test should start the test server as a separate process, hold a connection open, signal the process to stop, and confirm that it exits within a time limit.